Two test files each carry their own identical copy of a helper that sets an environment variable for a scope and restores it afterwards. Keep a single copy in the shared test helpers so both suites use it, and the copies cannot drift apart.

Today two test sources each define the same class, ScopedEnv, in their own file. It saves the old value of a variable from std::getenv, sets or unsets the variable, and on destruction restores the old value or unsets it again. It is also non-copyable. One copy has a comment and the other does not, but the code is the same. Any fix to one copy would have to be repeated by hand in the other. The shared helper header already holds utilities such as ScratchDir and bytes_of in namespace update_test, so that is the natural place for it.

I move the class unchanged into that header, directly after ScratchDir. In each test file I delete the local definition and add a using update_test::ScopedEnv declaration next to the other using lines. The class stores name_ as a raw const char*, so callers still need to pass a name that outlives the object. In practice that means string literals. No behaviour changes, so the existing tests in both files cover the move. I still need to confirm that the header pulls in <optional>, <string> and <cstdlib> for setenv and unsetenv, so that it compiles on its own.